The formatting tests check the decimal separator in a test of its own, apart from the test that already runs patterns under a comma separator. Related checks are split across small tests, and the same is true elsewhere in the suite. I want the separator cases folded into the pattern test so each test covers one coherent area, with no cases lost or changed.

Right now FormatSeparator.WritesDecimalSeparatorAsThePoint calls ExpectReals with ',' on five cases: fixed and general notation, a trailing unit in "%3.2f MHz", and a tiny negative that prints as " 0,000". The FormatPattern test then sets up a SeparatorGuard(',') and checks multi-argument patterns that also print comma decimals. Both tests check the same behaviour under the same separator, so keeping them apart adds a test name without adding meaning. The same kind of grouping is happening in the field-map tests, where the scale fraction cases move into the colour-limits test and the bad-input checks join the planes test.

I move the five separator cases unchanged to the top of the pattern test, add a short comment saying the separator is written as the point, and rename the test so its name covers the separator as well as argument order, percent signs and other kinds. I keep ExpectReals rather than rewriting the cases as plain EXPECT_EQ lines under the guard, because it already takes the separator and reports each case. I still need to check whether ExpectReals restores the separator when it finishes. Since the guard comes straight after it and sets ',' again, the later pattern checks should not depend on that. The expected strings, including "1,23E-005", stay exactly as they are, so the merged test checks everything the two tests checked before.